In the settings page, the placeholder in the proxy server field ("留空：使用系统的代理变量") is long and probably gets cut off in the input box. The hint should be shorter so it fits and can still be read at a glance. The fuller explanation already sits in the tooltip.

The proxy_ line edit in SettingsPage has several texts. Its accessible name is "代理服务器". Its tooltip already lists the accepted schemes (http://, https://, socks5://, socks5h://), says a 用户:密码@ prefix is allowed, and says an empty field falls back to the system proxy variables. Its placeholder repeats that fallback as "留空：使用系统的代理变量". In a narrow field that phrase probably truncates, so the hint loses its point. I'll shorten it to "留空：系统代理变量". That keeps the meaning, and the tooltip still gives the full wording. The other option would be to widen the field or give it a minimum width. That would change the layout of the surrounding rows, which is a bigger change than this needs.

Behaviour stays the same. The field is still filled from MaskedProxy of the configured proxy, and the placeholder only appears when that value is empty. The accessible name and tooltip stay as they are. It's worth checking whether any test or translation asserts the old placeholder string. If one does, it needs updating.